The window's shutdown paths, both quitting and the end of the desktop session, still reach into the options dialog's launcher to ask whether it is open and to close it first. Only the options object should be asked about its dialog, so callers stop depending on the launcher's interface. The behaviour must stay the same: an open dialog closes as Cancel, and then the shutdown continues.

Right now WindowShutdown::Close and SessionEnds both call options_.Launcher().IsOpen(). When it returns true they call options_.Launcher().CloseThen(...) with a callback that runs the same method again, and they return. Because of that the file has to include options/OptionsLauncher.h. The options object now offers DialogOpen and CloseDialogThen, which pass through to the launcher. ViewActionRunner already moves to BringDialogForward in the same way. So I switch both call sites to those methods and drop the include. I don't keep Launcher() around for this file, because the aim is that only the options object touches the launcher.

The re-entry pattern does not change. The dialog closes as Cancel, and then Close or SessionEnds runs again. The second time DialogOpen should be false, so it goes on to set ReallyQuit or send the window to the tray. I still need to confirm that Launcher() has no remaining callers before it goes away. A test should open the dialog, trigger Close and SessionEnds, and check that the dialog is cancelled first and the shutdown still finishes.